Percent-decoding of URL text exists only inside the tray store's file-path parsing, with its own hex helper. Other code that needs to decode percent-escapes would have to copy it. The decoding should be reusable from the platform URL utilities, next to the existing encoder, with the same strict handling of malformed escapes.

Today TrayStore::filePath decodes the path part of a file URL inline, using a file-local hexValue. A '%' needs two more characters to follow it, checked by the i + 2 bound, and both must be hex digits. Anything else makes the whole URL fail. The loop also rejects a decoded NUL on the spot. I want a general percentDecode in the URL query code that mirrors percentEncode and returns std::optional<std::string>, with nullopt for a malformed escape, plus hexValue in an anonymous namespace. The NUL rule is only about file names, so it stays in filePath. There it becomes a find('\0') check on the decoded string, together with the existing empty and leading-slash checks.

In the tray store, the hexValue definition goes away and the URL query header gets included. The header also needs a declaration of percentDecode and probably <optional>; I still need to check that. Tests should cover a truncated escape such as a trailing "%4" and a non-hex escape, both giving nullopt. They should also cover mixed-case hex, a literal '+' passing through unchanged, and a round trip through percentEncode. For filePath, "%00" must still be rejected.